Editable fields in the Linux webview get no spell checking, or don't follow the language the client is set to. Users writing in Russian, Azerbaijani or English should have misspellings marked with the matching system dictionary. The marking should follow a locale switch made while the app runs.

The GTK webview control has no way to change spell checking. The platform interface is gaining a pure virtual for it, so this control has to implement it or it won't compile. The real work sits in the profile code: it maps the client code to an Enchant dictionary name, with "en" going to en_US, "az" to az_AZ and anything else to ru_RU, and it turns spell checking on. Here I only need to reach the view's context on the main thread through on_main. If state().view is null I fail with a message, so the tray's set_locale can log a warning. I use webkit_web_view_get_context rather than keeping my own context pointer, so the view stays the single source. The initial language is set when the context is made.

In the same file, on_download_started should call show_download before wrapping the download. That way the download bar gets a row even when no download_starting handler is set. A test with FakeWebview should check that set_locale records each locale code in spell_languages, in order.